UTF-8 handling is copied across modules: lossy decoding, validation, code-point decoding, Unicode white-space trimming and boundary-safe cutting each exist more than once. The copies could drift apart. All modules should share one UTF-8 implementation that behaves the same everywhere.

Each module carries its own UTF-8 logic. The signing code has decode_at and trim_unicode_whitespace. The name-sanitising code has next_code_point, is_valid_utf8, is_white_space and cut_utf8. The transfer-message header exports decode_utf8_lossy, and separate code has a utf8_lossy. The two lossy decoders are tested with nearly the same cases: a truncated sequence gives one U+FFFD, and surrogates and overlong forms give one U+FFFD per byte. So I am moving all callers onto the shared text/utf8.hpp helpers, such as text::trim_unicode_white_space and text::cut_at_character_boundary, and deleting the private copies.

Removing decode_utf8_lossy from the transfer-message header means its LossyUtf8 test here must go too, and the HTTP test's Utf8Lossy case goes with it. The shared module's tests should still pin down the lossy cases: plain and multibyte pass through unchanged, a stray 0xFF is replaced, a truncated sequence counts once, and a surrogate or overlong form is replaced byte by byte. I still need to check that those cases exist there.